An SMTP send on an OAuth account can wait forever for an access token. While the token is pending, the client's timer is off, so a token source that never answers leaves the send stuck. The wait needs its own time limit and a clear, retryable failure. An account with no token source should fail plainly as permanent.

Today `SmtpClient::startOAuth` sets `Step::Token` and stops `m_timer` when no token has arrived, trusting the token request to time out on its own. If that callback never fires, nothing ends the send. I will restart the timer with `m_settings.replyLimitMs` instead and add a `Step::Token` case to `onTimeout` that fails transiently at the Connect stage with "No access token in time." The token source's own limit is probably shorter, so it should normally win. For an OAuth account with no token source, I will set `m_token` to a permanent failure in `send` up front. That lets `startOAuth` just check for an empty token rather than checking `m_tokens` separately.

In `OAuthTokenSource::runCommand`, the "Account "%1": %2" string is built twice, once for the log and once for `done`. I will build it once as `why`. The log still gets the simplified `errorText` appended when there is one, and the failure passed to `done` stays without it. The behaviour there does not change.

Tests should check three things. A token that never arrives gives the transient timeout failure. A missing source gives the permanent failure. The OAuth log line keeps `errorText` while the returned failure message omits it.